The analysis stop test relies on the "停止" click landing at the very first event-loop yield of an "all rows" run. Whether that point falls during the second row's handover depends on where the run happens to yield, so the test is brittle. I want it to press stop at a well-defined moment, while the second row is being handed over. It should also check exactly which rows end up "成功", not just how many.

Right now the test schedules a zero-delay single shot on stopped.analysis. That lambda records whether the clear commands refuse and then calls Command5Click. The test then expects two rows in the download queue and two "成功" states, and its comment assumes one row is handed over before the first yield. That only holds while the analysis yields at that exact spot. If the run yields earlier or later, for instance because more of the work now goes through the event loop, the stop lands on a different row. The test would then fail, or pass while checking the wrong thing. It also only counts "成功" states, so the wrong two rows succeeding would still pass.

I'll tie the stop to the queue instead of to the loop. I'll connect to owner.queueStore's rowsAppended signal and check the clear refusal on every append. When the store's count reaches 2, I'll queue Command5Click with a zero-delay single shot. I deliberately don't call it from inside the signal handler, because that would stop the run in the middle of the append. Queuing it means the row being handed over completes, and then the run stops. The assertions should pin down a queue count of exactly 2. The states should be the full list: "成功" for the first two rows and empty for the other three. The panel-change checks stay as they are.